The switcher window does not notice when hardware is plugged in or unplugged. When a USB serial adapter is plugged in or removed, the port list in the window keeps showing whatever it held at startup, so the operator has to restart or reopen the window to pick the new port. When the USB device the link is using is pulled, the open link only notices slowly, through its retries. The window should follow device hotplug as it happens. It should keep the port the operator chose or typed, and it should leave the list alone while a serial link is open.

Today FillPortList runs once and sets m_strPortName to the first entry. Nothing refreshes it afterward. The controller only learns that the open USB device is gone when its retries run out. The new device-monitor interface exposes a pollable Fd() and a non-blocking Next(). That lets me watch it with a QSocketNotifier on the dialog's own thread instead of starting a worker. In the slot I drain every waiting change in a loop, because one readable event can cover several udev messages. SetDeviceMonitor takes ownership, and passing nullptr means no monitor. That fits MakeUdevMonitor returning nullptr where udev is absent. The notifier has to be destroyed before the monitor whose fd it watches, so I reset it first and declare it after m_monitor.

OnDeviceChange forwards every change to the controller, which acts only on a USB removal that matches its open path. I refresh the port list only for tty add or remove events, and only when LinkKind() is not LINK_SERIAL. That way an open serial link is not left pointing at a list that changed under it. RefreshPortList remembers the current text and whether it was typed, meaning it is not in the list. After refilling, it restores the selection if the port still exists. If the port was typed, it puts the edit text back. Otherwise it accepts FillPortList's default of the first item.

Tests should feed a fake monitor and check several cases: a selected port survives a refresh; a typed name survives; the list is untouched while serial is open; Other actions and hidraw events leave the list as is; and removing the open USB device closes it.